The xlsx input book still relies on a temporary compatibility layer that probes the reader at compile time for sheet listing, sheet selection, the 1904 date flag and per-cell number formats. When a capability is missing, it falls back quietly to a single sheet, no selection, 1900 dates and empty formats. The reader now provides all of these, so the workaround should go. The book should use the reader directly, so that a missing capability fails to compile instead of silently producing wrong sheets, dates or formats.

Right now TXlsxBook reaches the reader through the `compat` namespace for sheet listing, sheet selection, the 1904 date flag and number formats. FillSheets uses `requires` to check for `reader.Sheets()`, and if that is absent it pushes one sheet named after `SheetName()`. Select calls SelectSheet only when it exists. Date1904 returns false when the reader lacks it, and Format returns an empty view when the cell has no `format` member. The comment marks all of this as temporary until the reader gained sheets, dates and formats. Those fallbacks are exactly the problem: if a member is missing or renamed, the code still compiles and quietly behaves as a single-sheet, 1900-date, unformatted book.

Since the reader now has these members, I am dropping the whole namespace and calling the reader directly. The constructor loops over `reader_.Sheets()` as `TXlsxSheetEntry` and copies `name` and `worksheet` into `sheets_`. SelectSheet calls `reader_.SelectSheet(index)` and still resets `ended_`. The number case assigns `cell.format`, and Date1904 forwards `reader_.Date1904()`. I am not keeping the probes "just in case", because they hide regressions. A hard compile error is what we want. I still need to check that `TXlsxSheetEntry` is the actual type name the reader returns and that `Date1904()` can be called on a const reader, since the override is const.

Tests should cover a workbook with several sheets, including a non-worksheet sheet, so that names and the worksheet flag come through correctly. Selecting a later sheet should read that sheet's cells. A 1904-date workbook should report true. Number cells should carry their format text so date detection still works.